The test server has no way to serve files for download, so client download code cannot be tested against it. Tests need a GET endpoint that returns a stored file whole or as a single byte range, and lets a test plan failures such as wrong lengths, stalls or drops.

Endpoints::route dispatches today on exact paths: /upload goes to the BlockReceiver, plus /len, /requests, /reset and the rest. Nothing answers a GET that reads a file back out of the server root. I am keeping the file logic in its own FileServer member rather than adding more branches to route. It is built from options.root() and the shared m_plan, so /control can schedule GET failures through takeGet() the same way block failures are scheduled. Routing is a prefix check, path.rfind(FileServer::kPrefix, 0) == 0, restricted to GET.

I place that check after /len and before /requests. Because it is a prefix match, any GET whose path starts with /files/ should end up here. The m_files initializer goes last to follow the member declaration order, after m_receiver. The header comment and a throttleGet() accessor change alongside.

Tests should check a 404 for a missing or invalid name, a 200 for the whole file, and a 206 with Content-Range for "bytes=a-b" and "bytes=a-". A start past the end in a "bytes=a-b" range with b not below a should get a 416. Each planned GetFailureMode should be checked as well.